The main form hooks itself into application-wide event filtering twice: once while the page tabs are built and again when the browser is created. It should be hooked up in one place only, with the page-switching keys still working wherever the focus is, including before the browser engine exists.

Today `CreatePages` calls `qApp->installEventFilter(this)` so that `eventFilter` takes the page keys wherever the focus is. `CreateBrowser` installs the same filter again, because keys and clicks inside the page go to the engine's own child widgets. The first install means `eventFilter` sees every application event from the moment the tabs exist, before any browser does. I would rather not have that window during startup, and the duplicate install obscures which call the behaviour really depends on.

I'll drop the install in `CreatePages` and keep the one in `CreateBrowser`. Its comment will say that this single install serves the page keys as well as the engine's children. Before the engine exists, the tab widget's own Ctrl+Tab still switches pages, and that goes through `currentChanged` just like our handling does, so nothing is lost in that window.

The tab bar keeps its own filter and its `NoFocus` policy. A test should check two things: Ctrl+Tab changes the page before the browser is created, and the page keys still work with the focus inside the browser view.